Each line appended to the main window's activity list is added to the widget straight away, so the list may be laid out once per line. When reports arrive in a burst, that is repeated work. Also, the command that follows a report waits behind the list update before it reaches the adapter. Appending should stay cheap: a burst of lines should reach the list in one go, once the window thread is idle. Code that reads the list should still see every line appended so far.

Right now AppendActivityLine calls m_activity->addItem for every line and then trims the list down to kMaxActivityLines by deleting items from the front. So a burst of reports adds and removes items one at a time, and the caller pays that cost before it can go on to send the next command. I plan to queue the lines in a pending QStringList. The first line to arrive into an empty queue posts a queued call to a private flush method. That method adds everything with addItems, clears the queue, and trims as before. If the queue itself grows past kMaxActivityLines, I drop its oldest entry, because that line would be scrolled out immediately anyway.

A plain timer would also batch the lines, but it adds latency with no benefit. A queued invocation runs as soon as the loop comes back. ActivityList stops being const and flushes before it returns the widget, so callers that inspect the list still see every appended line. The existing test that appends 205 lines needs updating. It should check that the count is 0 right after appending, then that it reaches 200 once events run, with "line 5" first and "line 204" last.